Three parameter-declaration refusals report a column that is out of step with how neighbouring refusals report theirs. These are the missing 'As' after a type-suffixed name such as `a%`, ByVal on an array parameter, and the missing ')' in `a( As Long`. Other refusals, such as "Unexpected ','" and "Expected ','", give the one-based column just past the offending token. These three should follow the same rule, so that editors and users see consistent error positions.

The Declarations test holds a table of declaration strings with an expected one-based position and message. Counting columns, "Sub F(, a As Long)" is refused at 8, just after the comma at 7. "Sub F(a As Long b As Long)" is refused at 18, just after `b` at 17. "Sub F(As Long)" is refused at 9, just after `As`. Three entries break that pattern. For "Sub F(a%)" the expected-'As' refusal is at 9, which is the ')' itself. For the ByVal array case it is at 15, again the ')' of `a()`. For "Sub F(a( As Long)" it is at 10, the start of `As`. So these paths most likely record the position before the parser consumes the token, not after. I want them to report where the parser stands once it has taken the offending token. That gives 10, 16 and 12.

I will leave the other entries alone. Some, like the string refusal at 5 and the '=' refusal at 20, point at a token's start. Changing the whole convention is a bigger decision than lining up these three with their nearest neighbours. The fix belongs in the code that handles type suffixes and array brackets on parameters, which probably lives near the array-field support. The test will probably need the `store/arrayfld.h` header for that reason; I still need to confirm what it uses. The test should pin the three new columns and check that every other row in the table keeps its current value.